The end-of-match dialog class, GameEndWindow, is to live in the match namespace, next to the match flow it belongs to. Right now it sits at global scope, so it stands apart from the rest of the match code and takes up a bare global name. When it moves, every place that refers to it by its unqualified name stops compiling. That includes the main window's sheet helper and several test suites. They all need to keep building and keep testing the same behaviour: opening, dismissing and closing the dialog when a match ends or a connection drops.

The match-window tests use the end-of-match dialog through its static accessor GameEndWindow::existing(). They check that it appears when Event_CancelClose(false) is called during a match, and that PushButton3_Action() dismisses it. They check it goes away once the lounge connection is cut and p_GamePlayCheck falls to 0, and that it is never created when closeUnasked() ends a running match. All of these refer to the class by its bare name. Once the class sits inside the match namespace, those names no longer resolve. The test file fails to compile even though nothing about behaviour changes.

I could put a using-declaration or a using-namespace at the top of the test file, or add a global alias in the header. Either would leave the call sites alone. But a global alias brings back the very name the move is meant to clear. A using-directive in a test file would also blur which namespace the dialog comes from. Code outside the namespace already qualifies other namespaced types explicitly, for example records::GameResult in MainWindow. So I'll write match::GameEndWindow at each use, including inside the QPointer template argument in the dropped-connection test. That test still checks the dialog's lifetime through a guarded pointer.

The same edit is needed in the other places that name the class. MainWindow::showGameEndSheet calls showSheet. The shortcut test opens the sheet and grabs the pointer with existing(). The teardown helper of the connection tests dismisses a leftover dialog. Other references may exist too, and I still need to search the project for any remaining unqualified uses. Forward declarations deserve a look as well: a stray global "class GameEndWindow;" would declare a second, unrelated type and could cause confusing errors.

The tests themselves need no new assertions, because behaviour is unchanged. What they must keep pinning down is the same. The dialog exists and is visible after a cancelled close during a match. It is gone after button 3 is pressed, or after the result has been taken with endSheetResign. It is closed or hidden once the connection is cut. It is never created by an unasked close, which leads to the TSE message being sent. If these compile and pass against the namespaced class, the move has kept behaviour intact.